Loading the game's sounds can go badly wrong on a bad sound folder. If one of the sound files is a FIFO, the start blocks while waiting to read it. If a file is a damaged WAV, for example a few bytes announcing a 4 GB "data" part, the mixer trusts that length and asks for gigabytes of memory. Each sound file should be read only if it is a regular file of sensible size and played only if it is a real WAV file whose parts fit inside it. Each bad file should be reported with its own message, and the good sounds should still play.

Today each of the four sounds in `TGameSounds::Load` is read by opening it with `QFile` and calling `readAll()`. The bytes go straight to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. Opening a FIFO this way waits for a writer, so a FIFO in the sound folder stalls the start. There is also no size limit, so a huge file is read whole. Once the bytes arrive, the mixer takes any format it knows and trusts each chunk's declared length. A short file announcing a "data" chunk of about 4 GB makes it try to allocate that much. The only check today is that the buffer is not empty.

For reading, I use the shared `ReadFileBytes` helper with `PictureFileLimit`, the same call the image loading now makes. It refuses anything but a regular file and caps the size, and it gives back an error text I can put into the existing "Cannot open file" message. There is no sound-specific limit, so borrowing the picture limit seems reasonable. A separate constant for sounds is probably not worth it.

For validating, I considered letting SDL probe the header first, but SDL is the part that over-trusts. So I check the bytes myself before SDL sees them. A local `CheckWave` requires at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. It then walks the chunks: it reads each little-endian 32-bit length and refuses any chunk whose size exceeds what remains after its 8-byte header. It steps over one pad byte when the size is odd. The length is assembled into a `qint64` from unsigned bytes, so a value near 4 GB can neither go negative nor overflow the offset arithmetic. A chunk name in the message may be garbage, so I replace non-printable bytes with '?'. A trailing fragment shorter than 8 bytes ends the walk without complaint. That is lenient, but it cannot make the mixer over-allocate. The check also restricts sounds to WAV only, which matches the shipped files.

I also move the per-sound work into a `LoadSound(TGameSound, QByteArray)` member that returns an error string. That lets a test, or a later fuzzing target, feed bytes directly without touching files. Because it can be called more than once, it must free an existing chunk first. Before freeing, it halts all channels when audio is open, since a playing chunk must not be freed under the mixer. The buffer is stored before any checks, so `Buffer()` still reflects what was read even when the file is rejected. An empty buffer stays silent with no error, as before. Without an open device it validates and then stops. The header will need a declaration for `LoadSound`, and `<utility>` is needed for `std::move`.

Error messages keep their two forms. "Cannot open file" carries the reader's error, and "Cannot play" carries either my WAV problem or `Mix_GetError()`.

The test should use a temporary sound folder holding a good click.wav, a pop.wav whose "data" length is patched to a huge value, an error.wav containing plain text, and complete.wav as a FIFO. Loading it under the dummy SDL audio driver must return promptly, with one message for each bad file and no message for click. Playing every sound afterwards must not crash, and click must still play.